The breakpoint editors draw every segment and every handle of the breakpoint curve, even when the view is zoomed far in and almost all points lie off to the left or right of the client area. Long breakpoint lists make rendering needlessly slow. Drawing should cost only what is actually visible, and the curve must still look the same, including a band that fills the view when zoomed in.

Today CXBreakpointEdit::Render walks the mapped points with MoveTo and LineTo through every one, extends a final segment to W at the last point's height, and then calls DrawHandle for every point. CXRangeBreakpointEdit::Render does the same for the low edge and, in reverse, for the high edge. With a huge list and a narrow zoomed view, nearly all of that work lands outside the client. I will add a shared helper, VisiblePolyline, declared in the common header. It skips a segment only when both of its ends are left of 0, or both are at or beyond the width, and it moves the pen to the next point instead of drawing. A segment that crosses the view, with one end on each side, is still drawn, so zooming in keeps the line. Culling each segment is simpler than clipping and needs no change to the coordinate mapping.

The trailing segment out to W is added to the point list before the call, so it is culled the same way. Handles get a HandleVisible test with an 8-pixel margin, so a roughly 7-pixel handle that sits partly on screen still draws. Both editors need the change. A test should zoom the range editor far in between two distant breakpoints and check that the band colour and the edge line still fill the view.